When a fetch or an import turns up new matches for the watch lists, the only sign today is the status bar inside the window. Anyone who is working in another program never hears about it. The desktop program should raise a desktop notification that lists the new matches. Clicking that notification should bring the window up with the watch results open. Starting the program with `--watch` should also open the watch results. If a window is already running, that start should hand the request over to it quietly, without the "already running" warning, and then exit successfully.

Right now RunDesktopProgram builds a SingleInstance from the UI alone. A second start calls NotifyHolder, shows the "already running" warning and returns 1. In the first window, RaiseOnSecondStart watches the marker file and only raises the window. MainWindowLogic counts the new matches in WatchNewCount and writes them to the status bar, and that is the whole announcement. Nothing on the desktop side hears about it, and a second start has no way to ask for more than "come to the front".

On the form side I give MainWindowLogic an OnWatchNews callback that a conversion calls with the count and the titles. The desktop side wraps this in a small WatchNotices object that owns a Notifier. If the notifier exposes a descriptor, I attach a QSocketNotifier to it, so that answers from the bus are read from inside the Qt event loop and I don't need a separate thread. When the default action arrives, the window is restored, raised and activated, and OpenWatchResults is called. Each announcement goes through UpdateNotification. If it isn't shown, the message goes to stderr after Cp932ToUtf8. After a Notify I call Process once more, because the call may have read an answer to an earlier notification along with its own. The destructor clears OnWatchNews so the form never calls into a dead object. The object has references to the form and the window, so copying it is deleted.

There is one edge case with the socket. If the bus goes away, its descriptor stays readable forever and the notifier would spin. So when Process reports failure, I disable the reader. If there is no descriptor at all, I simply don't create a reader.

For `--watch` I could add a second, separate channel between instances. The marker file already works as that channel, though, so InstanceLock takes a note, either kRaise or kWatch, and gains Note() for the holder to read it back. SingleInstance passes the request through and skips the warning for kWatch. In RaiseOnSecondStart, the lambda reads the note and calls openWatch when the note is kWatch. The write order matters here: the note is written first and the file is truncated after, so the watcher never sees an empty marker. A second start that asked for `--watch` returns 0, since handing the request over was all it had to do. If the first start itself carries `--watch`, OpenWatchResults runs through a zero-delay QTimer::singleShot, so it happens only after the event loop is running.

For tests, the InstanceLock test should check that Note() returns "raise" and then "watch", and that writing "raise" after "watch" leaves exactly "raise\n", one note at a time. The watch-actions test should check that a conversion with three new matches calls OnWatchNews with three titles, that fresh equals the number of titles, and that the first title matches the title cell of the first scanned match. The Notifier and the socket wiring will probably still need checking by hand on a real session bus.